The test double called FakeShell is misnamed. It does not stand in for a shell or a window. It bundles the window's services, which are Texts, WorkPlaces, BusyState, RecentList and DebugSwitch. Tests, fuzzers and benchmarks should refer to it by a name that says what it provides, so readers aren't misled.

Right now the support header declares FakeShell. It inherits Texts, WorkPlaces, BusyState, RecentList and DebugSwitch, and it hands out transfers() and bootLogo() to the code under test. The name suggests a window shell, but every caller uses it as a bag of services. I'm renaming the class to FakeServices and the header to fakeservices.h. Keeping a typedef alias would only leave both names in use.

Every user needs its include and base-class references updated. In this file, TransferShell derives from FakeServices, and its unlockControls override must call FakeServices::unlockControls. In other files, subclasses such as ClientShell and OddFolderShell change their base, and helper signatures like writeStub take const FakeServices&. Where a local variable is called shell and that reads badly, as in the benchmark, the fuzzer and the dense-screen test, I'm renaming it to services. Elsewhere I'm keeping shell to keep the edit small. The build system's listing of the header probably needs updating too. No behaviour changes, so it's enough for the existing tests to compile and pass.